When the Windows build wraps its executor to announce each step, the warnings found by the checks are lost: the user is never shown them before being asked to confirm. Every hook of a wrapped executor should reach the one it wraps, so nothing found is silently dropped.

In the executor interface, two hooks have default bodies. `Warnings()` returns an empty list, and `SourceName()` returns `step.source`. A wrapper such as `AnnouncingExecutor` that forgets to override either one still compiles and quietly answers with the default. That is how the inner executor's warnings never reach the prompter. I could add the missing override to the wrapper and stop there. But the defaults would still let the next hook slip through the same way. So I make both hooks pure, and the compiler then demands that every implementer state them.

That means every executor has to spell them out. The exit-code test double and the recording executor need `SourceName` returning `step.source`. `LinuxExecutor` needs its own `SourceName`. The logging test executor needs a `Warnings()` that logs and returns a configurable list. The wrapper must forward both hooks, which still needs a look.

A test should run the sequence with a prompter that declines. It should check that the inner warning appears first, as a "warn" entry with the warning caption. It should also check that the wrapper's `Warnings()` equals the inner one's and that its `Check`, `Warnings`, `Prepare` and `Finish` calls are logged on the inner executor. The existing announcing test's log now gains "warnings" right after "check".